The plot frame draw tests only set up the plot background colour, and they do it by writing the palette hash directly. The application's description defines more plot colours than that, namely the legend, axis, major and minor colours. The fixture should define all of them through the same path the application uses, so the tests draw under realistic conditions. It should also clear every one of them afterwards so they do not leak into other tests.

Right now the ZUIPlotFrameDraw fixture's SetUp calls ZUI::colorPaletteHash.putU with "plotBackground" set to 0x000040ff. TearDown clears only that key with putS(…, nullptr). Drawing code that looks up plotLegendColor, plotAxisColor, plotMajorColor or plotMinorColor probably finds nothing, or finds whatever an earlier test left behind. So the frame is drawn under conditions the real application never produces. I want the fixture to declare the same set of palette entries the application's description declares. I'll feed them through ZUI::zuiExecute with "!palette key=… val=…" lines rather than poking the hash. That way the test also exercises the palette command parsing, including how the hex value is read. The background stays 0x000040ff, and the four others get 0x000000ff.

TearDown then has to clear all five keys, so I'll loop over them and call putS with nullptr on each. I'm assuming "!palette" stores into colorPaletteHash under the given key. That is worth a quick check, otherwise the cleanup misses them. The existing assertions on drawn output should keep pinning the background. They should now also show that the other plot colours come from the palette.